The shared test-support process-table header offers a "child of a parent" lookup, but only the updater end-to-end test uses it. That lookup belongs with the updater tests, not in the general support library. The shared support should keep only the process queries several tests rely on.

Today testsupport::ChildOf walks AllProcesses, reads each process's stat fields after the name through StatAfterName, and returns the first pid whose second field equals the parent. If none matches, it returns 0. The only caller I'm dealing with is UpdateEndToEnd::ScriptInItsPause, which uses it to find the sleeper under the script. So I'm moving the helper out of the shared header and its source, and the header comment then lists arguments and environment, not parent. I'm deleting it rather than keeping a forwarding wrapper because a wrapper would leave the same clutter in the shared header.

The call site switches to updater_test::ChildOf. That function probably still has to be defined in the updater test code with the same meaning: the first child found, 0 when none. If it's missing, the build fails. I'll also search the project for any other testsupport::ChildOf use. The test to check afterwards is that ScriptInItsPause still finds a nonzero sleeper within DeadlineMs.